Pre-rendered images are copied unscaled onto whole device pixels in two places: composed drawings and SVG pictures. Each does it its own way, and the SVG path works by mapping a rectangle back through the inverted transform. That path is harder to trust and does not fit mirrored transforms. I want one shared, reliable way to place such an image exactly at a device pixel, whatever the screen density.

Right now `DrawNode::drawComposed` uses a local `placeOnDevice`. It resets the world transform and then sets `toDevice * painter.deviceTransform().inverted()`, so a plain translation to `origin` leaves the image unscaled on the device. `SvgPicture` does something else. It maps the target to device space, rounds the top-left, builds a rect of `pixels` size and maps it back with `toDevice.inverted()`. So the image is still drawn into a logical rect, and whether it lands pixel for pixel depends on that inversion. `mapRect` also normalises, so a transform with a negative scale would quietly lose its flip even though the check `type() <= TxScale` lets it through.

I'll move `placeOnDevice` and the draw into a shared `copyToDevicePixel(painter, origin, image)` in a new DevicePixels header, and call it from both places. For SVG I'll pass `toDevice.map(target.topLeft()).toPoint()`. `toPoint` rounds the way `std::round` did before, and the top-left is the rect's left/top only when both scales are positive. That is why I'm also requiring `m11() > 0 && m22() > 0`, so mirrored transforms take the smooth-scaled branch. Tests should check that an image drawn under a density above 1 covers exactly its pixel size at the rounded origin. They should also check that a flipped transform is still drawn flipped through the fallback.